Files moved or copied through the move/copy dialog cannot be undone, and neither can a folder created there with the new-folder button. Other parts of the application are gaining an undo of the last file operation. This dialog should record its moves, copies and new folders too, so that a user who sends files to the wrong place can take the action back.

Today TfMoco::transfer builds a local platform::FileOperations from *m_prompter and calls move or copy directly. On a successful move it tells fMain to drop the selected items, and on copy it ignores the result because each failure has already been reported. BitBtn1Click makes a folder with ::mkdir and then refreshes the tree. None of this leaves a trace an undo could use. The rest of the code base is switching to journaled wrappers (journaledMove, journaledCopy, journaledRename, journaledRemove), and TfMain gains an actUndoExecute that reads the journal. This dialog therefore has to use the same wrappers, or its actions are simply missing from undo.

I call journaledMove and journaledCopy with the labels "move" and "copy". I keep the existing result handling: RemoveSelectedItems runs only when the move reports ok. For mkdir I record through journalNewFolder, and only inside the success branch, so that a failed mkdir is never journaled. A test should check that a move, a copy and a new folder from this dialog each leave an entry that undo can reverse.